Today a survey can be exported only as the text table or the comma-separated table beside the measurement file. Neither one feeds straight into the usual resistivity inversion tools, and there is no way to drop noisy records. Users want a choice of export format that includes inversion-ready files. Those formats and the CSV should take an optional stacking-error limit in percent. After the export, users want to know how many records were written and how many were left out.

At present ExportTable takes a TableFormat and writes the .TXT or .csv table. It opens DataFile once, calls evaluate(k) for every record, streams a line per record, and returns only the file name. I want a broader entry point, ExportSurvey. It takes ExportOptions, which holds an ExportFormat and an optional max_error_pct. It returns an ExportReport with the file name, a written count and a left_out count. I am keeping ExportTable with the same signature so existing callers keep working, probably as a thin wrapper. TableExtension is no longer declared in this header; the extension now comes from the export format, so its callers need a look.

Exporting a record can fail to reach the file in two ways. The error limit can keep it out, and the format itself may be unable to carry it; inversion files likely reject incomplete rows. I count both under left_out. The limit excludes a record when its error is NaN or above the limit, and a record exactly at the limit stays in. The text table has always listed every record, so I refuse a limit there with InOutError rather than ignoring it quietly. Tests should pin down the boundary at the limit, NaN exclusion, the refusal for Text, the counts in the report, and that RecordCount below 1 still throws.